One line in judge_bearing, where the sliding row of a lifted base is set to not computable, runs past the column limit the project's formatter keeps. The other test file likewise drifts from formatter output. I want both brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In judge_bearing, when the external engine's sliding row has a nonzero flag and its value equals kNoCheckValue, the code gives run.row_state[c][kSlidingRow] a RowNote::not_computable note and the lifted-base reason. That assignment sits on one line that is too long for the formatter. I'll wrap it after the first initializer and align base_bearing_reason(BaseBearing::lifted) under RowNote::not_computable, which is probably how the formatter lays out braced lists. Splitting the assignment into a local first would also shorten the line, but it adds a name for no gain. The logic itself stays as it is.

The bearing test gets a matching fix. Its nested ternary choosing the expected reason string has extra spaces before the first question mark, and I'll drop them. No new test is needed. The existing bearing tests, such as SandyGroundOverTheLoadedWidth, should pass unchanged, and that shows the output is the same.